The report benchmark compares our INI and XML save and load against writing and reading the same bytes raw. That floor is too low for the loads. A load also has to build the records for every process and module and free the ones it replaces, so "ours / raw" mixes parsing cost with the cost of the records themselves. We cannot tell how much of a slow load is parsing and how much is unavoidable. We want the benchmark to report what creating and freeing the module records alone costs, as a second floor for both loads. It should also run enough times that the best figures are steady.

Right now the benchmark builds a report of ProcessCount processes with ModulesPerProcess modules each and saves it to .iinf and .xinf. Over Runs rounds it times our save and load against raw WriteFileBytes and ReadFileBytes of the same bytes, keeping the best of each in a TBest. It then prints ours divided by raw, against a target of at most 3x. For loads the raw read only moves bytes. LoadFromXML and the INI load also allocate a TProcessInfo per process and add every module, and they free what they replace. Those allocations can be a large share of a load, and no text handling can remove them. The ratio alone cannot separate them out.

I'll add one more timed piece of work to the same loop. It walks info.PlugInInfo().Processes(), creates each process with TProcessInfo::CreateAs from its ID and Name, and calls AddModule with each module's ID and FileName. It holds the processes in a vector of unique_ptr so they all get freed at the end of the function, the same way a load frees the records it replaces. I considered timing a load of an empty or trivial file instead, but that would still include parsing and would not give us the records. Copying from the in-memory info touches no file and does no conversion, so it is a clean floor. A small helper, CopyRecords, keeps the lambda as short as the others. The work has to stay observable. The vector is filled and destroyed inside the timed call, and the allocations and frees have side effects, so the compiler probably cannot drop it. Still, I should check that the figure is not implausibly near zero.

The result goes out in milliseconds with the module count, ProcessCount times ModulesPerProcess, after the XML ratios and before the loaded-back summaries, so those summaries keep their place at the end. The header comment gets a fourth item describing this measurement, and it needs memory for unique_ptr. I'm also raising Runs from 5 to 7. The best-of figures for small, allocation-heavy work jitter more, and two more rounds are cheap next to the profile-function runs, which stay at ProfileRuns.

This measurement goes with the speed-ups elsewhere. AsciiPrefix now scans eight bytes at a time with a mask per unit width. TNameEqual no longer scans both names for ASCII before folding, and TNameHash hashes both kinds of name with one function. Once those changes take parsing and name handling off the top, the records floor shows how close the loads are to the limit. The Text tests gain strings longer than a word, with a non-ASCII unit after the first word, so both the word loop and the tail loop are exercised against the system's conversion.

The benchmark itself has no assertions. What I check by hand is that the record time comes out below both load times, since a load cannot be cheaper than its own records. If it ever does not, the copy is probably doing more work than a load does, for example allocating differently, and the floor would need revisiting.